The archiver DLL tests that read fields of the packed TMemberRecord, such as the file times and the original and compressed sizes, hand those fields straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference cannot bind to a misaligned member of a packed struct. So these tests either fail to compile or rely on undefined behaviour. The assertions should keep checking exactly the same values, while no longer binding a reference to a packed field.

Right now, CompletesRecordsFromTheLibrary compares rec.ftLastWriteTime, rec.ftLastAccessTime, rec.ftCreationTime, rec.llOriginalSize and rec.llCompressedSize directly inside EXPECT_EQ. TMemberRecord is packed, so these 64-bit members can sit at misaligned offsets. EXPECT_EQ passes both operands to a helper by const reference, which ties a reference to a misaligned field. The compiler refuses that or warns about it, and at best it is undefined. The string checks on rec.Info.szFileName go through EXPECT_STREQ as char pointers, so I leave them alone.

The simplest fix is to copy each value out before it reaches the macro. I could add a unary plus or a static_cast at every call site, but both are easy to get wrong and say nothing about why they are there. Instead I add one small function template, Field, to the shared test support header. It takes its argument by value and returns it. Passing the packed member by value makes a copy, so no reference is ever bound to the misaligned field. A comment on Field records the reason. The test that reads DOS-stamp times in the no-optional-entries suite has the same pattern, so it gets the same wrapping. Any other test that compares fields of a packed record probably needs a look too.

The expected constants do not change. That includes the end-of-listing check, where the record is filled with 0xAB by memset and FindNext must leave it untouched. The assignments into the record stay as they are, because writing to a packed field by value is fine. The test keeps pinning the same thing as before: the exact 64-bit times and sizes the library fills in, and that a failed FindNext leaves the record as it was.